On the Test tab, a legacy parameter box that is given text that is no number does not reliably keep the value it showed before. The Set Aspect and Tamlo Send buttons can also act on what was typed without first applying the box's usual rules, so the user gets no note that the entry was refused. Letters should be refused: the box gets its previous value back, and a note explains this, whichever way the value reaches the device. The Set Aspect group is also too wide. It should be narrower so the tab fits a 1024×768 window.

Right now each legacy field's committed handler passes only the typed text to CommitLegacyField. That function brings the text into the byte range the line can carry, but it does not know what the field showed before. Letters probably end up as some default and not as the old value. I will give it the previously shown text as well, through a ShownText accessor on UpDownField that SetText keeps up to date. With that, a non-number falls back to the field's own value. The refusal note itself comes from CommitLineEdit::Commit. It checks whether what was typed is a number and shows it beside what the owner put back, so the fields here need no extra code for the note.

The buttons are the other path. The Set Aspect handlers read textOutput_->Text() straight away, and Tamlo Send reads all three parameter boxes. I will call Commit on each box before reading it. The typed text then goes through the same rules as Return or leaving the box, and the user sees the refused-number note, rather than depending on focus-out happening first. After a send, the result is still written back with SetText, so shown_ stays current. Commit probably needs to be public on UpDownField and pass through to the inner edit. I still need to check that.

For the width, the Set Aspect group currently puts five buttons on the first row: SA0..SA3 and Toggle. I will keep SA0..SA3 on row 1 and move Toggle (index 4) to row 2, in front of the two 8x buttons. The stretch column then moves from 5 to 4. Tests should check three things: letters typed into a legacy box come back as the old value with a status-bar note, pressing a send button with letters pending does the same, and the tab has no horizontal scroll at 1024×768.